The runner should accept input files from earlier versions even when they hold values that the editors would no longer accept, such as an irrigation efficiency below 30 % or a negative measured discharge other than -1000. It should run these files normally and exit with success. For each such value it should print one warning on standard error that names the file, the field, the time step where there is one, the value and the rule. Nothing should go to standard output. Users then learn what is off without losing old files.

Old files can carry values that today's editors would refuse. The runner should not reject them and should not be silent about them either. I want every mode to report the same warnings in the same form: `--check`, a plain `--yes` run, and a run with `--jobs`. The form is "vantorel-run: <path>: warning: <field> = <value>: <rule>". Where a series value is at fault, "at time step N" follows the field name. The checks the editors apply probably live somewhere the runner cannot reach now. The per-field names and descriptions kept in the Python bindings look like they belong in a shared place, so the runner can name fields the same way. That still needs a look.

Warnings must not change the outcome. The exit status stays `ExitOk`, and standard output stays free of "warning" so that scripts reading the summary are not disturbed. The order should be fixed: scalar fields first, then series values by ascending time step. That order keeps the text comparable in a test.

The test builds a two-layer data set. It sets `IrrEff` to 20 and `DrainMeas` at steps 2 and 5 to -3, saves it, and compares the exact standard error text in all three modes. With `--jobs=1` other lines may come before the warnings, so I compare from the first "vantorel-run" onward. A run before the values are spoiled must print nothing on standard error, so that a clean file stays quiet.